Row readers on large rectangles decode rows ahead on a thread of their own. Because of that, every write, clear, clear-value change and image teardown must first stop those threads, and write contexts lose their cached tiles whenever one starts. That is a lot of cross-thread coordination and risk for a read path. Readers should read each row directly on the caller's thread and return exactly what is in the image when the row is read. Writes should no longer depend on readers at all.

Today `RowReader::readRow`, on its first call, tries `detail::Read_Ahead::make` and afterwards takes rows from it, falling back to `read_row`. The tile store counts threads that read ahead. `begin_reading_ahead` makes every attached context drop its cached tile. Then `write`, `write_run`, `repeat_row_above`, `clear`, `set_clear_value` and the destructor all call `stop_reading_ahead`, which walks `m_readers` and stops each reader's thread. `repeats_row_above` answers from tile metadata alone whether a row repeats the one above. I believe only the read-ahead uses it, but I need to confirm there is no other caller before dropping it.

I could make the read-ahead cheaper or opt-in. But the stop hooks sit on every write path, so any remnant keeps that coupling. Removing the thread entirely is simpler: `readRow` just calls `m_store->read_row`, and `cut_loose` only clears `m_store`. The store keeps `m_readers`, `attach_reader`/`detach_reader`, `forget_cached_tiles` for `clear`, and the `m_changes` bumps. The `Read_Ahead` source and header, plus any build entries for them, probably go too.

For tests, I keep the large-rectangle case where writes, a clear and a new clear value between reads show up in later rows, rewording its comments. I also keep the case where destroying the image mid-read leaves the reader with zero rows available and `readRow` returning false. The slow-versus-fast read-ahead test goes, along with its chrono and thread includes.